The test helpers can only left-click at a single point on a panel's client area. There is no way to press a button, drag to another point and release, or to use the right button and hold modifiers. Tests of plots and other mouse-driven controls need this.

Right now the header offers ClickAt, which left-clicks once at (x, y) on whatever lies there, and Key, which takes modifiers. Interactions like zooming or selecting a range on a strip chart or graph need a press at one point, movement with the button held, and a release at another. Some also need the right button or modifier keys. I'll add a single Drag helper taking start and end points, a button (1 left, 2 right) and an OR of the MOD_* values, held throughout. It defaults to the left button with no modifiers. When start equals end it acts as a click with that button and those modifiers, so I don't need a separate right-click or modified-click helper.

The implementation probably reuses how ClickAt locates the panel and waits for it to be shown. A test should pin down that the press lands at the start point and the release at the end point. It should also check that a zero-length drag behaves like a click, and that modifiers reach both press and release.